Setting contentStretch on a view does nothing today. The value is stored but never used, so an image view shown larger stretches the whole picture evenly. A non-stretchable image shown in a resized image view should keep its ends at their size and stretch only the given middle region, as UIKit does.

Right now setContentStretch is an inline setter that only stores contentStretch_. Its comment even says it is stored and nothing more. UIImageView::showImage sets the layer's contentsCenter from image->contentsCenter(), so a plain image scales uniformly whatever the view's stretch is. I'll move the setter out of line and make it virtual, with UIView forwarding the rect to the layer's contentsCenter. A stretchable image's own caps should still win. So showImage uses image->contentsCenter() only when the image isStretchable(), and otherwise uses contentStretch(). The nil-image path also resets contentsCenter to the view's stretch.

UIImageView overrides setContentStretch to call the base setter and then re-run showImage(displayedImage()). Without that, the base setter's write would clobber a stretchable image's caps. I'll reword the header comment to match. The test uses a red/green image, with a 0.45–0.55 stretch and a 200×20 frame under ScaleToFill. It checks that the left and right 18 points keep their colours at the edges and that the middle stretches green.